Evaluating a value that sits under a long chain of grammar levels is slower than it needs to be. Each level is a node with no meaning of its own and a single child, yet evaluation still steps through every one of them, and the evaluated-node count grows by one per level. In the asynchronous path, each level can also cost a separate step. A value's result should cost the same whether the grammar wraps it in one level or many.

Today `evaluate_now` handles a node without an entry and with one child by calling itself on that child. Every wrapper level therefore costs a recursive call and a `count(m_nodes_evaluated)`, and the stack grows with the chain. `evaluate` checks `is_immediate(node)` on whatever node it receives, so a wrapper above the real value goes through the descent machinery level by level. The fix I want is to resolve each node once to the node that actually stands for it, store that as `m_through`, and jump there at the start of both `evaluate` (when the node is not `k_none_node`) and `evaluate_now`. `find_immediate_nodes` is the natural place to fill it in, because its traversal marks a node Decided only after its children, so `m_through` of the only child is already set. A node passes through when `child_count == 1` and it has no entry. Otherwise, including leaves and nodes with an entry, it stands for itself.

Once the jump is in place, the no-entry branch in `evaluate_now` only sees nodes with several children, so it can simply return an empty `Value`. I use `resize` rather than `assign`, which relies on the traversal deciding every node. That still needs a check, as does whether anything calls `evaluate` before `find_immediate_nodes` has run. Tests should pin down that a deep wrapper chain gives the same value as its bottom node, that a wrapper over a leaf still yields the leaf's text, and that `m_nodes_evaluated` no longer counts the wrapper levels. Any existing count expectations will probably shift.